Reading circuits from JSON builds a fresh flat circuit on every call, so each read allocates its op, qubit, parameter and name arrays from nothing, even though the parser and text buffers are already kept between reads. Repeated reads of small documents should reuse that storage to cut allocation overhead.

Today read_json picks a Buffers object: the kept one for texts up to kKeptDocumentBytes, otherwise a local one. That object already holds the simdjson parser and the padded text copy, so their room survives across reads. The FlatCircuit, though, is a local that starts empty every time. Its vectors (ops, qubits, cbits, params, names, matrices, parameters) grow from zero, and the reserve of text.size() / 128 ops only covers ops. For many small reads this allocation work is probably a noticeable share of the cost.

I'll put a FlatCircuit into Buffers next to the parser and have read_json use that one. I'll give FlatCircuit a clear() that zeroes n_qubits and n_cbits, resets metadata and clears every vector without shrinking it. Every field must be reset, or state from the last read leaks into the next. Reading into a new local and swapping it into the buffer would skip the reuse entirely. Large documents still use the local Buffers, so their memory is freed when the call ends and not pinned in the kept buffers. The callback gets a const reference that is only valid during the call. Callers that keep it longer need a look. A test should read two different documents in a row and check that the second result has no leftovers from the first.